The side panels (structure, contributions) and the status bar don't reliably follow the active document window. When the active window closes, the remaining window's document isn't shown; there's a stale "load file first" message beside it. When the last window closes, the panels keep old content. They should always reflect the current document, or show nothing.

Right now the main window's subWindowActivated handler only refreshes actions and calls UpdateStatusBarPanels(ActiveDocument()). Nothing tells the previous child it is deactivated, and nothing tells the new one it is activated. So the tool windows keep whatever they last showed. The area also reports a null active window whenever a dialog or tool window takes focus. Treating that as "no document" would blank the panels needlessly. So I'll keep a QPointer shownChild_ in the header and add ActiveDocumentWindowChanged(). On a null activation it keeps the shown child if its subwindow still exists. Otherwise it falls back to the most recent visible window in activation-history order. It skips the work when nothing changed, calls Deactivated on the old child and Activated on the new one, or clears the tool windows and status bar when none remain.

Closing is the awkward case. The area may activate another window before the closing one is gone. A queued connection on the subwindow's destroyed signal resets shownChild_ and re-runs the check, so the survivor repopulates the panels. A test should open two documents and switch between them. It should close the active one and check that the other fills the panels, then close the last and check they empty.